When opening the issuer (emitente) registration fails, the catch-all in AbrirEmitente logs only a fixed "Erro ao abrir o cadastro do emitente." message, so the real cause is lost. Failures should be logged with the actual exception text, consistent with other error handling being unified across the shell.

Today AbrirEmitente wraps the call to g_abrirEmitente, or emitenteProvisorio when no opener is registered, in a try/catch(...). The catch calls GravarLogErro under unit "Funcoes", routine "AbrirEmitente", with a hard-coded message, so whatever the exception actually said never reaches the log. Other code in the shell is moving to the helpers in core/base/erros.h: login and the authorization dialog now format errors with TextoExcecaoAtual or go through Comandos->Ligar. I can use the same header's guarded helper and pass it the unit, an empty form name, the routine name and a lambda, rather than writing another catch block by hand.

LiberaMemoria has to keep running after the guarded section whether or not it throws. That only holds if guarded swallows the exception after logging, which I should confirm. I also need to check whether guarded shows the error to the user the way the old trailing true argument did. A test should throw from the registered opener and check that the log entry carries the exception's own text under "Funcoes"/"AbrirEmitente", and that LiberaMemoria still runs.